The command-line tool cannot do the fit-to-size calculation that the dialog offers. From a script there is no way to give a target size, choose a container profile or set a safety margin. There is also no way to get ffmpeg commands for an input and an output file. Add options for this: --probe, --target, --container, --margin and --ffmpeg. Each should take its value after '=' or as the next argument, and --ffmpeg should take an input and an output name. Mistakes should be reported as clear usage errors. When no container is given, pick a sensible one.

Right now ParseCommandLine walks the arguments. It splits each option at '=' and, through FieldIdForOption, maps the name to a field id and pushes an edit. Anything unrecognised becomes an "unknown option" or "unexpected argument" usage error. Only field edits exist, so a fit request has nowhere to go. The new option names would fall into the unknown-option error.

I want the fit options checked before the field lookup, with a small predicate, IsFitOption, that lists the five names. The field path already handles "value after '=' or the next argument" inline. I will pull that into a TakeValue helper for these options instead of copying the branch again. If the name is shorter than the argument, the part after '=' is the value. Otherwise the next argument is, and if there is none, TakeValue reports failure. A ReadFitOption function returns an optional error message. The caller then turns it into UsageError, which matches how errors already leave the loop.

Each option sets fit.requested. --probe pushes an edit with id 0 and a true flag, which probably marks a value to be measured rather than set. I need to confirm how the edit's third field is used elsewhere. --target goes through fit::ParseTargetSize, and its error message names the accepted units from fit::kTargetUnits. --container looks up fit::FindContainerProfile and lists the valid names on failure. --ffmpeg is the odd one because it takes two values. TakeValue gives the input, and then I need one more argument for the output. That is why the check for a following argument runs after TakeValue has moved i forward. So "--ffmpeg=in out" and "--ffmpeg in out" both work. Empty file names are rejected.

For --margin I parse with ParseRealPrefix and allow only blank text after the number, so stray trailing characters are not silently dropped. The range check is written as a negated "at least 0 and at most fit::kLargestMarginPercent". That way a NaN fails it as well. Adding 0.0 turns "-0" into plain 0 so it never prints as negative. The error text says "0 to 50", so I need to make sure the constant really is 50.

Once the loop ends, a fit with no profile needs one. With --ffmpeg, the output file's name is the natural guide, so I use fit::ContainerProfileForFileName. If that finds nothing, it is a usage error that suggests --container. Without --ffmpeg I fall back to fit::kDefaultContainerProfile. Because this runs after the loop, option order does not matter: --container can come before or after --ffmpeg.

Other files need work too. CommandLine.h needs the fit options struct, with the requested flag, target bytes, profile, margin, the commands flag and the input and output names. It also needs the edit's extra field. The fit header has to provide these parsing and lookup functions. The help text and the code that acts on a parsed command line probably need updating so a fit actually runs. Tests should pin down several things: both value forms for each option, and the missing-value messages, including --ffmpeg with only one name. Margin edge cases belong there too: 0, 50, a value just above 50, "-0", NaN, trailing spaces and trailing junk. For profiles, tests should cover inference from the output's extension, the error for an unknown extension, the default when --ffmpeg is absent, and an explicit --container taking precedence.